The passage benchmark measures every passage while the replica's start-up complete refresh is still running. That is not what happens in service, where passages mostly run alongside incremental refreshes. By default, passages should be measured only after the start-up refresh has ended. The old measurement should stay available on request through PARKING_BENCH_COMPLETE=1.

Today the benchmark's main takes the replica from station.database() and keeps the server busy by starting a new refresh as soon as one ends. The passages start right away, so the first ones overlap the complete refresh done at start-up. In service, complete refreshes come only hourly, and between them the refreshes are incremental. The numbers therefore mix two cases and lean on the heavier, rarer one.

Before the passages start, I wait while replica.refreshing() is true, spinning QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap so the refresh's completion can be delivered. I skip the wait only when PARKING_BENCH_COMPLETE equals 1, so the complete-refresh case can still be measured. If the replica is disabled, refreshing() is probably false and the loop exits at once, but that needs a look. keepRefreshing, which already bails out on !enabled() or refreshing(), stays unchanged, so later refreshes still keep the server busy. A check should confirm that the default run starts its timings only after the first refresh ends.